The draw console's header does not match the project's formatting style. Its trailing member comments are padded by hand with extra spaces, so every formatter run rewrites them and adds noise to unrelated edits. It should already be in the formatter's output, with no change in behaviour.

In this header, the trailing comments on the ConsoleStatus fields (event, startCaption, countdown, prizePicture) start one or two columns further right than the formatter puts them. So do the comments on the refreshTimer_ and pollTimer_ members of TConsole, which look hand-aligned. The formatter probably aligns consecutive trailing comments to the longest line with a fixed two-space gap. That is the layout I want in the file, rather than keeping the hand alignment and excluding the file from formatting. The comment text stays exactly the same, and the fields without comments are untouched.

No behaviour changes: no member, default value or declaration order moves. The files around it probably need the same pass, such as the include order and long lines in the main form and the stage-screen test. A substantive edit to the console's award table is happening at the same time, so keeping the layout noise out of it helps review. There is nothing to unit-test. The check is that the project still builds and that running the formatter over the file produces no further changes.